When Sondrel is showing a message box that waits for OK, a termination signal (SIGTERM, SIGINT, SIGHUP) does not end the program. Examples are a script's pause, an invalid command, or a conversion error. The signal should close the box and end the program as File > Exit does, within about a second, with exit status 128 plus the signal number. Then a supervisor or terminal can always stop it.

Today the signal handler only writes the signal number into a pipe, and the GUI thread reads it as a window message. The onSignal callback then runs Exit1Click under Guard. A modal QMessageBox runs its own nested loop, so the exit request waits behind a box that only a user can dismiss. In the start-up case, the script's box comes up before the main window's own message loop has ever run. Closing the active modal widgets from the callback handles the ordinary case, and the loop is capped so a stuck box cannot make it spin forever. Making NonInteractive() return true once we are ending also matters: an error raised while unwinding would otherwise open a fresh box. With that flag set, the message goes to stderr instead.

Closing boxes alone is not enough, because the GUI thread may be held elsewhere, such as a device that will not close or a start-up step that waits. So I arm alarm() when the first signal arrives. On SIGALRM the program does _exit(128 + signalPending), and the destructor clears the alarm once the clean exit is done. The catch in main should also return the signal status when a signal was received, instead of reporting an application error. For tests, I'll parametrize over pause, an invalid command and a conversion error, one per signal. Each runs with SONDREL_NONINTERACTIVE unset, waits for start-up, sends the signal, and checks that the program finishes and the exit code is 128 plus the signal number.